When a disk on a volume is opened, the library is given a private copy of its descriptor under a temporary folder, with extents named by /proc/self/fd entries. Users and support see those private names in the log: the "Start to open disk" and timeout lines, the library's own messages, lock refusals and failure reports. Every line should name the disk as users know it, by its volume path. Also, when an open is abandoned at its time limit, the private folder and descriptors must stay in place until the library's open has actually returned.

Today handedCopy::make checks the disk's files, builds a private folder under /tmp/zelvane-disk-<pid>-XXXXXX, writes a descriptor there whose extent names are /proc/self/fd/N (or folder/missing-i for files the check left to the library), and returns the copy. checkedOpener opens copy->path() and, on success, wraps the result in handedDisk. That wrapper forwards every call, reports the volume path from GetPath, rewrites the prefix of String(), and holds the copy until Close. The only name fixed up is the disk's path on the wrapper. Everything logged inside the connection, including the open's start and timeout lines, the VDDK library's messages, the write and lock errors, and openNotAnswered, still names the private paths, because the connection only ever sees copy->path().

There is a second cause. The wrapper exists only after a successful open. If OpenWithTimeout abandons an open at its deadline, the opener returns an error, the last reference to the copy goes, and its destructor removes the folder and closes the descriptors while the library thread may still be resolving those names. Holding the copy in the opener cannot fix that. The hold has to travel with the open thread.

So the renaming and the lifetime belong in the vddk layer, not in a wrapper here. vddk::DiskAlias::Register takes a list of private names, each paired with the name users know, plus an object to keep alive. The connection looks the path up with aliasOfPath, logs the shown path, hands the alias to runOpen, and drops it when the library's open returns. The open disk keeps its own hold until it closes. With that in place, handedDisk is redundant and goes, along with the map include it needed. checkedOpener just returns open(copy->path()). The lambda's reference drops on return, and the library thread or the open disk carries the copy from there.

Here make's body moves into a member fill(). It records names as it creates them: first the private descriptor mapped to descriptor.path, then each extent's private name mapped to it->path.path. The order follows the reverse walk over dataFiles, and missing extents are included so that the library's complaints about them also read correctly. make then registers std::move(names_) together with the copy itself as the kept object. failure doesn't touch members, so it becomes static. Edge cases: when the descriptor isn't there, or is a folder, only the descriptor name is registered, which still covers the library's report about that path. When fill fails, nothing is registered and the copy's destructor cleans up as before. names_ is moved out before the copy is handed over, so the copy keeps nothing the alias owns.

Other parts need attention. GetPath and String on the library's disk have to return the shown path now that no wrapper rewrites them, and kept library lines and failure reports have to be translated. Close has to wait for, or hand off to, opens still in the library. That touches openEnded, disconnect, and a grace period, all in the vddk code, and I'll need to check that the alias is released on every exit path of runOpen.

Tests should pin down the following. An open through the volume path reports the volume path from GetPath. No log line or VDDK log contains the temporary folder or a /proc/self/fd name, including a lock refusal. The folder survives until Close and is gone after it. An open abandoned at its limit leaves the folder in place until the library's open returns.